When a request sent once to a node times out, the client aborts it and forgets it. A slow node may still carry that request out and answer it later. That late answer is then taken as the answer to the next open request for the same object. The client announces a stale value, or ends a newer request with an answer that is not its own.

Late answers should be recognised as belonging to the request that was given up. They should announce nothing and leave newer requests waiting for their real answers. Memory held for given-up requests must stay bounded.

Today an expired request sent once is simply dropped from asked. The node answers its requests in order. When the answer to the expired request arrives, sdoAskedFind returns the oldest open request for that object and direction. That is the newer request, so it receives the wrong value or is wrongly ended by a late abort. sdoAskedEnd also takes an answered flag, and sdoNodeHeard appears to be driven only by answers that match an open request. An answer matching nothing, such as a late reply to a try that was sent again, probably does not restart the node's time-out clock.

My fix keeps a request given up at its time-out in asked with an expired flag, rather than forgetting it. When an answer or abort comes in and the oldest matching request is an expired one, sdoAskedLate forgets that request and reports it, and the handler returns without announcing a value. This only applies when the transfer's try does not come first. Because answers come in order, an answer to a request sent as seq means any request given up before it will never be answered. sdoAskedLateDrop then forgets those. I call it from sdoAskedAnswer, from the abort path, and after the try is answered. Answering late by timing alone, for example by ignoring answers shortly after an expiry, would not be reliable, so I match by order.

Kept entries must not grow without limit. I cap them at kSdoLateKept, 64, and drop the oldest first. Once entries can be open or expired, the answered flag on sdoAskedEnd no longer carries meaning, so it goes. I add askedCountUpdate, probably to keep a count of requests that are really open. I still need to check that expired entries are not treated as owed by sdoNodeOwes or sdoAskedExpire, and that they do not expire twice. I also move sdoNodeHeard to every parsed SDO answer, abort and segmented upload in canMsgRecHandle.

Tests should cover several cases. First, expire a read, send a new read of the same object, and deliver the late answer and then the real one. No value should be announced for the first, and the correct value for the second. The same case should hold for a late abort. An answer to a newer request should drop older expired entries. The limit of 64 should evict the oldest entries. A late answer should still restart the node's time-out.